The native-format tests, the fault tests and the legacy-conversion fuzz target still talk about the split-set code through names like TzelHeader, TzelParcelwise and TzelParcelwise10. They also reach the user's choices through a `settings` member, and they include headers called UzelParcelwise. These names say nothing about what the types are. They also no longer match the names the format code is moving to. The tests and the fuzzer should use the current names so they build against the renamed format code. Their behaviour must not change: every expectation stays byte for byte as it is.

Today this test file builds a header through a helper that returns a TzelHeader, which it fills with signature "Parcelwise", version "1.1" and a split date of 38418.0. It encodes and decodes that header against a hand-made byte layout, and it spoils the header one rule at a time to check IsValidHeader. The set tests create a TzelParcelwise job, call OpenSet on it, and then read job.settings.fileName and job.settings.folder. The other test files and the fuzz target use the same names, and the fuzzer also uses TzelParcelwise10, TzelLeadBlock and TzelDescriptionBlock.

The types themselves are being renamed. The header becomes NativeHeader, the native job becomes NativeSet, the old-format job becomes LegacySet, and its blocks become LegacyLeadBlock and LegacyDescriptionBlock. The member that holds what the user chose is now called `choices` instead of `settings`. Once the format headers carry these names, every test that spells the old ones stops compiling. So this part of the work is mechanical: update every spelling in the tests and keep each assertion exactly as it is.

I thought about leaving typedefs from the old names to the new ones so the tests could stay as they are. I decided against it. Aliases would keep the unclear names alive in the codebase, and the tests are where readers learn the API. Renaming outright also lets the compiler find every use I miss. The same holds for `settings` → `choices`: it is a field, so no alias is possible anyway, and every access has to change.

In this file the changes are the return type of ValidHeader and the local variables in the encode test. The function-pointer type in the rules table and each lambda parameter in that table must change too, because the lambda parameter has to match `void (*)(NativeHeader&)` exactly or it will not convert. The jobs in the open-refusal and first-part tests become NativeSet, and the two settings checks read `choices`. HandMadeHeader and the byte offsets (92, 96, 104) do not change, so the layout checks go on pinning the same bytes.

Elsewhere, the fuzz target has to include LegacySet.h and NativeSet.h in place of the two UzelParcelwise headers. The fault tests need the same renames in FirstPartOf, the brace-initialised header, and the unique_ptr job. The round-trip file also gains an include of platform/Env.h. That is probably for platform::kNameRules, which it uses in the case-insensitive join test, so it no longer relies on a transitive include. I should grep the whole tree for "Tzel", "Uzel" and ".settings." so that no source or test still uses an old name.

There is nothing new for the tests to pin down. The existing assertions are the check that the rename kept the behaviour. The encode/decode round trip must still give back the original name and identical bytes. Each spoiled rule must still fail validation. OpenSet must still refuse bad first parts with the same message. The first part must still carry the header of its set, with a fileName, folder and digest count of 3. If these all pass after the rename, the change changed only names.